Message boxes pick their style from a free-text kind string, and callers spell it inconsistently: "error", "Error", "ERROR", "info", "yesno". A typo or a case difference can quietly give the wrong box, or a yes/no prompt that never returns yes. The kind of box, and the answer to a question, should be fixed choices that the compiler checks, not strings to be matched.

The report window's print handler asks the message seam for a box in four places. It passes "info" when the report holds no readings or no page falls in the chosen range, and "error" for the output problem and the failed print. Elsewhere the same seam gets "ERROR" from the separator check, "Error" in the schedule checks, and "yesno" compared against kAnswerYes when deleting a file. So whatever reads the kind string has to guess at case, and a misspelling would still compile. I want to replace the string with a MessageKind enumeration of Info, Error and YesNo, and replace the answer with MessageAnswer. That beats lowercasing strings inside the seam, because a wrong kind then fails at compile time.

The ShowMessage signature in MessageSeam changes, so every caller has to follow: the delete dialog, the printed graph, the separator, and this window. The fake seam used in the tests should probably record a MessageKind, so assertions that compare against "ERROR", "Error" or "error" become MessageKind::Error. The port-scan, schedule and scaling tests then check that the kind is Error whatever it used to be spelled. The real seam's mapping from kind to icon and buttons still needs a look.